The package downloader shares one curl handle across all files of a package so that the connection stays open. Today it wipes that handle between files and sets every option again, including a fresh header list and the shared-cookie attachment. The cleanup needs a workaround to avoid leaking the cookie-file list. This is fragile and wasteful. The handle should be set up once with everything that is the same for every file, and only the per-file details should change. Tests must be able to build the same handle the downloader uses.

Today StartDownload creates a bare handle with curl_easy_init and passes it to DownloadFile as a void pointer. For each file, DownloadFile calls ResetEasyHandle, which clears CURLOPT_COOKIEFILE first because a reset forgets the handle's cookie-file list without freeing it, and then calls curl_easy_reset. After that it calls AttachSharedCookies again and re-applies the whole option set. That set is a freshly allocated "User-Agent: KX" slist, HTTPGET, NOSIGNAL, TIMEOUT 0, the 512 KiB buffer, the write and progress callbacks, and ApplyTransferTimeouts. Only the URL, the two data pointers and the proxy actually differ between files. The rest is redone every time, and the reset path depends on knowing a libcurl detail about the cookie list.

I want one place that builds a handle with the constant options and nothing else. I'll make it a static NewTransferHandle on DiffDownload that returns a unique_ptr with CurlDeleter, so CurlDeleter moves from the anonymous namespace into the class header. It attaches the shared cookies once and sets the constant options, in the same order as now, with ApplyTransferTimeouts last. StartDownload holds the returned handle. DownloadFile takes a typed CURL pointer, and when none is given it builds its own handle from the same function. After that, DownloadFile only sets URL, WRITEDATA, XFERINFODATA and the proxy. ApplyProxy is documented as always setting credentials and forcing a direct connection for a null proxy, so calling it per file fully overrides the previous file's proxy. This matters because ActiveProxy is queried per file. With no caller left, ResetEasyHandle and its declaration go away, along with its tricky comment.

The header list can't be a per-call local anymore, because the handle keeps pointing at it across files. It is made once and never modified, so a function-local static is enough. Its initialisation is thread-safe, and any number of handles may point at it. It is never freed before exit, which is fine for a single constant slist.

There are edge cases. The built handle has NOPROGRESS off and CheckAbort installed, but no XFERINFODATA until DownloadFile sets it. A handle used outside DownloadFile, such as in the test, would hand CheckAbort a null pointer. So CheckAbort needs a null check that still honours TransferStopFlag. WriteChunk has the same exposure. I should check that the test's Get installs its own write callback and data. Between files, WRITEDATA and XFERINFODATA still point at the previous call's stack Transfer. That is harmless only because DownloadFile sets both again before each perform, so nobody should perform on the shared handle without going through DownloadFile or overriding them. If curl_easy_init fails, the function returns the null handle untouched, and DownloadFile's existing null check still removes the file and counts a failure. While I'm here, the URL debug output switches to qDebug with "%s" so the URL prints without QByteArray's quoting.

The header also changes. It needs the memory include, the CurlDeleter struct, the static function, and the new DownloadFile signature with an updated comment. The network helpers lose ResetEasyHandle in both the source and its header.

The test reusedHandleKeepsConnection should use NewTransferHandle directly instead of hand-building and resetting a handle. It installs the cookie once, runs three requests back to back with no reset in between, and expects 200 each time. It also checks that the server saw three file requests from the same remote port and that the cookie was sent each time. The unique_ptr takes over the final cleanup. Separately, the test server process should be started so that it exits with its parent. That way a crashing test doesn't leave the address occupied for the next run.